The Base64 decoder accepts input that is not valid Base64. It strips any number of trailing '=' characters and quietly drops leftover bits, so an input whose length leaves a single stray character, or one with three or more '=', still decodes without error. Malformed data should be rejected, not silently turned into bytes. Unpadded input must still decode, and the encoder's optional padding must work as before. Both directions should also use the crypto library the project already links, so that we stop maintaining hand-written bit-shifting code.

Today Base64Encode and Base64Decode do their own work with a 32-bit buffer and a bit counter. The encoder emits six bits at a time from Base64Alphabet and pads with '=' up to a multiple of four when asked. The decoder removes every trailing '=' and rejects any character outside the alphabet. Beyond that it has no checks. A leftover partial group is dropped. A length of 1 mod 4 yields whatever whole bytes fit. Any amount of padding is accepted. Those are the cases I want to reject.

I want to use EVP_EncodeBlock and EVP_DecodeBlock, which sit with the hashing code this file already relies on. The openssl/evp.h include probably comes in for Sha256Hex already, but I need to check. For encoding I allocate 4*((n+2)/3)+1 bytes, because the call writes a terminator. I resize to the returned count, and when padding is off I strip trailing '='. The decoder is harder, because the library only takes whole groups of four and counts padding positions as output bytes. So I count the trailing '=' myself. I reject input with more than two, a remainder of 1 mod 4, or any non-alphabet character in what is left. That check also catches '=' in the middle and whitespace, which the library would otherwise tolerate. Then I pad back to a multiple of four and trim the decoded length by the number of '=' I appended. A negative return or one smaller than that count becomes nullopt.

Edge cases: empty input should encode to "" and decode to an empty string. Padded and unpadded forms of the same data must decode identically, since I strip padding and re-add it. The validation only works if Base64Alphabet is the standard '+' and '/' alphabet the library uses, which I believe it is but will confirm. The encoder no longer reads Base64Alphabet, and that matters for callers that expect URL-safe output.

Tests should round-trip lengths zero to several bytes with padding on and off. They should check that "QQ" and "QQ==" both decode to "A". They should reject "A", "QQ===", "Q=Q=" and strings with spaces.